File and folder names with characters outside Windows-1252 (Polish, Czech, Cyrillic, CJK) come back from the file listing as "?" marks. The dialogs cannot show them or round-trip them to disk. Such names should survive conversion, open the right file, and display their real glyphs.

Today FromOsName turns any character the code page lacks, or any malformed byte, into "?". That loses information. A name like "Zdjęcia" cannot be mapped back by ToOsName to the folder that actually exists. The header comment on OsPath even warns that FromOsName of a path is lossy. I want FromOsName to emit an escape for such characters and bytes, one that ToOsName reverses into the same bytes. The escape's details belong in codepage.hpp. The screen fonts should draw each escape as the single character it stands for. Once the conversion round-trips, the "Not lossy, unlike FromOsName" remark on OsPath is no longer the distinction to draw, so it goes.

The converters, the fonts and the dialog's text handling probably all need a look. A test should build folders named in Czech, Cyrillic and CJK plus a Polish file name. It should check that the list, the folder line and the name field draw each one as one eight-pixel cell per code point, inked to match the grid font's glyphs, and that the caret sits after them.